An editor that read a consultation record before the database was restored can still save into the restored database. The row it overwrites may now belong to another record, or may no longer exist. Such a save must be refused by the database itself. The user must learn why the save failed: wait for the restore, or log in again. The user can then keep the typed content, for example by saving it as a new record.

Today each writing transaction checks the generation the connection expects, and the desk's login sets that expectation. An editor that read its record before the desk logged in again does not carry its own generation. Its write runs under the connection's current expectation, so the check passes against a database the record was never read from. I want a scoped way to make the connection expect the record's generation for one write, then put the old one back. A guard object does this, since the write paths throw DbError and the old expectation has to come back even then. An empty generation has to leave the connection's own expectation alone, because a new, never-stored record has no generation of its own.

Besides that, I declare a helper that builds "…失败" text followed by the restore reason. The text then says whether to wait or to log in again, so the user knows retyping is not needed. The editors now link records together with the generation they were read in, and they wrap their stores in this scope. A test should pin down that the expectation comes back after a throw, and that an empty generation changes nothing.